Importing a column of numbers that holds an infinity gives a poor result. An infinity takes part in the min/max scan behind the automatic value map, so that map squashes every finite value onto the middle of the range. Infinities should be left out of that scan, pinned to their own end of the code range, and counted as clipped. The "points clipped" wording should be the same wherever it appears.

Today ColumnValueMap takes the minimum and maximum over every value, and an infinity counts among them. One +inf or -inf makes the span infinite, so the scale collapses and every finite value maps onto the middle of the range. In MapIntoRange an infinity then goes through v * map.scale + map.offset. That can give NaN (for example inf times a zero scale), which the current code quietly sends to lo. Or it gives an infinity that gets clamped. Either way the result is a matter of chance. I want the scan to skip infinities. In MapIntoRange I want to decide the point from the sign alone: hi for +inf, lo for -inf. Every infinity should also count in result.clipped, even when the map would have put it inside the range by chance. NaN still refuses the import, as it does now. Clamping infinities to hi or lo before the map would fix the mapping but not the min/max scan, so both places need the change.

One edge case: if every value is infinite, the scan never moves minimum and maximum off their 1e9 and -1e9 seeds. I still need to check what the rest of ColumnValueMap does with that. The clipped message now lives in WeDoc::Open as a literal. I'll move it into ClippedMessage, declared in the header, so the command-line warning and the Python ClipWarning can reuse the exact text, and update the header comment. Tests should cover three things. A column with one infinity keeps its finite values spread across the range. ±inf map to hi and lo and count as clipped. NaN still fails.